Rebuilds that reuse many cached leaves are heavy on memory. Checking a reused record reads the whole cache segment into memory the first time any of its entries is touched, and reused records make up most of the cache. The records of reused leaves should be checked in long runs through a bounded buffer, so a rebuild no longer holds whole segments in fresh memory while it checks them.

Right now PlanLeafReuse finds each leaf's key on the pool. When the leaf entry decodes, it calls cache->Find on the record key to get the bytes, and it sets reused[k] when those bytes are not empty. Find goes through Bytes, and the first use of a segment loads the whole file into memory under a once_flag. Since reused records are most of the cache, a rebuild ends up holding nearly the whole cache in fresh memory. The header comment says why this is bad: memory a build takes fresh costs the system more than reading the file twice.

The fix is to split locating from checking. Inside the pool loop I only decode the leaf entry and store cache->Locate(record) into found[k], so found becomes a vector of RecordCache::Location and no longer holds KnownRecord. After the loop, one call to cache->Check(found, pool) returns the reused flags. That call sorts the entries by segment and offset and reads them in runs of a few MiB. A leaf whose entry is missing, or does not decode, keeps a default Location whose Found() is false, so it must come out as not reused. The later code that used record.bytes will probably need to read through a Reader, and that still needs a look. The tests should pin down that Check agrees with Find entry by entry on a damaged cache, and that Reader returns the same bytes.